The test dialog recorder only logs a message box's kind, title and text. It drops the widget the box was asked over, and it gives a test no way to look at the screen at the moment a box appears. Tests therefore cannot check that an import's success box shows over its own page, or that the new rows are already listed when it shows. They also cannot check that a box raised while the user is on another page waits until the link page returns.

Right now the recorder's info, warning and error ignore their QWidget* argument and push only kind, title and text into log_ under mu_. After a run, a test can see which boxes came, but not where they were parented or what state the UI was in when each fired. I add a parent field to RecordedDialog. I also add a std::function hook, on_box, that runs on the asking thread as each message box is shown. The new test then snapshots the tree's row count and the page's visibility at that moment.

The three box kinds share a small private box() helper. It logs through add(), which gets an optional parent defaulting to nullptr, and then calls the hook. The hook is called outside the lock, so a callback that reads the recorder does not deadlock. ask, folder and file prompts keep calling add without a parent. The test must set on_box before any box appears and clear it at the end. It should pin down four things: the success box's parent is the screen, the row count already includes the new row, the box is held back while another stack page is current, and it shows exactly once after the link page is raised again.